Redrawing the board is slower than it should be, and most of the cost is repeated setup rather than drawing. For every cell and every pencil digit, the board surface builds a fresh Arial font and measures it against the back buffer. It also opens a new painter, sometimes two for one cell, and it does this even for cells that have no pencil marks at all. The fonts only change when the layout changes. A full redraw should therefore not pay this cost cell by cell. The rendered output, including the bold highlighted pencil digits, must look exactly as it does now.

Today drawCell builds a QFont with arial(m_gridFont, false) and a QFontMetricsF against m_back each time it is called. drawPencilMarks does the same inside its digit loop, once per set mark, choosing bold when the digit is the selected one and highlighting is on. On top of that, drawCell calls copyCellBackground before opening its own painter, and copyCellBackground opens a separate QPainter on m_back just to fill one rectangle. drawPencilMarks opens its painter and sets text antialiasing before it even knows whether any mark is flagged. Across a full board redraw these costs grow with cells times digits, and nearly all of the work gives the same result every time.

The font sizes are set in one place, setMetrics, alongside m_cellSize. That is the natural moment to build the three fonts (grid, pencil, and bold pencil) and their metrics once, and keep them in a member. I'll hold them in a std::optional of a small struct. That way "not laid out yet" is a clear state, and the draw paths can return early instead of measuring a font of size zero. Building them lazily on first draw was the other choice the code suggests. I'd rather tie them to setMetrics, because then a size change replaces them in the same place the sizes are stored, and nothing can go stale.

The metrics were measured with m_back as the paint device. If setMetrics runs before the buffer exists, or runs with a buffer of a different size, m_back may not be a valid device at that moment. So I'll measure against a 1×1 probe from newImage. That image should carry the same 96 dots-per-inch setting as the buffer, so the measured widths, heights and ascents should match what the old code got. I still need to confirm that newImage sets the dots per metre the same way for every size.

For the painters, copyCellBackground will take the caller's QPainter, so drawCell opens one painter and does the background fill with it first, before the outline and text. The order of drawing stays the same. In drawPencilMarks I'll hold the painter in a std::optional. I create it only at the first flagged mark, so a cell with no marks never opens a painter on m_back. The early return now also covers the case where the fonts are not set. drawCell skips only the text when fonts are missing, so a background fill or highlight rectangle still draws. The header needs includes for QFont, QFontMetricsF, QPainter and <optional>, and the private declaration of copyCellBackground changes to match. Other callers of copyCellBackground, if there are any, need a look.

One edge case is a pencil digit whose lit state differs from its neighbours. The code picks between the cached plain and bold fonts for each mark, as before, so the mix of bold and plain digits in one cell is unchanged. Another is setMetrics being called again with new sizes: emplace replaces the old set, so later draws use the new fonts.

For tests, I would render a board with given cells, checked wrong guesses, and a highlighted digit, plus pencil marks with one lit digit. The buffer should be pixel-identical to a render made with fonts built per call. Another test should confirm that drawing before setMetrics does not crash and draws no text. A third should check that changing the sizes through setMetrics changes the rendered glyph sizes.